On Linux, when system-audio capture starts well before anyone drains its queue, the sound server buffers seconds of audio and then delivers it late in one burst. Capture should instead drop audio older than the device buffer, as a Windows loopback overflow does, so output stays current.

Right now the record stream is created with `pa_buffer_attr` whose `maxlength` is set to `static_cast<std::uint32_t>(-1)`. That tells the server to choose its own maximum, which can be seconds of audio. Only `fragsize` is sized, from `kFragmentMs`. So if the capture starts long before its queue is handed over and read, everything queued meanwhile is kept and then arrives late all at once. Consumers see stale sound, and the behaviour differs from Windows, where the loopback buffer simply overflows and drops old data.

My fix is to cap `maxlength` at the device buffer size. I compute it with `pa_usec_to_bytes` from `kBufferMs` and `sampleFormat_`, the same way `fragsize` is computed, and add a comment on why it is bounded. I am not trimming the backlog on our own side after reading, because that would still pull the whole backlog across and spend the work first. This assumes `kBufferMs` is at least `kFragmentMs`; I still need to check that, since a `maxlength` smaller than `fragsize` would make no sense. A test, if one is workable, should start a capture, wait well past `kBufferMs` before reading, and confirm that the first read returns at most about one buffer of audio rather than the whole wait.